After a tool cut, the editor does its rebuild work strictly one step after another: local surface extraction, then the incremental finite element rebuild, then the wavefront update of the distance field. The user waits for all three in sequence, and the same sequence is copied into the rebuild-model control. The surface and distance-field work should overlap with the model rebuild so that a cut finishes sooner. The cut latency benchmark should time what the editor really does, report the combined wall-clock time, and still show how long each part took.

Today Editor::FinishCut runs octree->ExtractSurface, then cutSim->BuildHierarchy(true, log), then scene.UpdateDistanceFieldAfterCut, in that order. ControlPanels::RebuildModel repeats the same three calls after storing the corner positions. The latency benchmark copies the sequence too and places a clock reading between each step, so extract, rebuild and wavefront are measured as separate intervals and the total is their sum plus store and insert.

The cost is that the steps are serial. The incremental model rebuild and the surface-plus-field work both start from the octree once the cut triangles are in. Extracting the surface and then updating the field by the wavefront is one dependent chain. The model rebuild is a separate chain. My plan is to run the first chain on a second thread while the model rebuilds on the calling thread. Whether the two chains share state that a second thread would race on still needs a careful look in the new cut_rebuild.cpp, especially around what BuildHierarchy reads from the octree while ExtractSurface writes to it.

I want this in one place, a Scene::RebuildAfterCut(std::wostream* log) that returns false when the model cannot be rebuilt. The alternative is to leave the three calls where they are and thread them at each call site. That would put the threading logic in three places, the editor, the control panel and the benchmark, and they would drift apart. With one method, FinishCut and RebuildModel both reduce to a single call. RebuildModel still stores the corner positions beforehand and copies the vertex positions into the octree afterwards. The return value carries the BuildHierarchy failure that the benchmark already checks. The existing UpdateDistanceFieldAfterCut stays, so the rule that the field is only updated while collision detection is on, and is otherwise left stale, remains as it is.

Once the parts overlap, the benchmark can no longer read their durations off the wall clock between calls. So Scene gets a cutRebuildTimings struct holding surface, distanceField, model and total in seconds, filled by RebuildAfterCut. The benchmark records one wall-clock interval around the call as a new finish phase, and it reads extract, rebuild and wavefront from the struct, converted to milliseconds. The output changes accordingly. One line gives store, append plus insert, and the combined surface, field and model time. A second line splits that into what ran on the second thread and what ran on the first. The header comment should say that the benchmark now follows the editor's threaded path.

There are edge cases to watch. When collision detection is off, the wavefront part is skipped and distanceField should come out near zero. When BuildHierarchy fails, the second thread still has to be joined before the method returns, so nothing outlives the call. The per-stage buildTimings still come from sim and should be unaffected.

The benchmark itself is the test. The finish median should fall roughly to the larger of model and surface plus field, not their sum. The split medians should stay close to the old separate measurements. I would also want a run with collision detection off and a run with a failing rebuild, to confirm the return value and that the thread is cleaned up.